In the twenty-session process test, a session that answers the shared-point request wrongly goes unnoticed. The check skips every line until the awaited word appears, so an unexpected reply is hidden. The test should check the child's actual next reply and report it when it is wrong.

Right now the test calls esperar("TOMADO") on the first child and esperar("RECHAZADO") on the others. As the helper's comment says, esperar passes over every line before the one that begins with the text. Suppose a child prints something unexpected first, such as the wrong verdict, and the awaited word comes later or never. The test then either passes wrongly or fails only after the long timeout, with no clear message. What I want is the immediate answer to "tomar" or "probar", compared exactly.

So I wait for whatever line comes next by passing the empty prefix, which matches any line. Then I compare ultima() against the expected word. That needs the helper's comment updated to say that "" accepts any line. The wait is ASSERT_TRUE, so a child that died stops the test right there. For the refused sessions, the verdict uses EXPECT_EQ with the index, so every wrong child gets reported.